The section builder is tied to the phantom object. Besides cutting an object's parts, it decides whether work is needed, marks the phantom built and records its source. It always reports success, yet the conduit keeps a failure branch that detaches and deletes caches and can never run. This makes the cutting logic hard to reuse or test on its own. I want the builder to fill only the per-part cache entries it is given. The caller should own the build-once rule and the source bookkeeping. The cut results must stay exactly as they are today.

Right now BuildSectionCache takes a CKyrelPhantomObject. It returns early if m_bBuilt is set. Otherwise it sets m_source and m_bBuilt before doing any work, and then it fills phantom.m_caches with one DS_MeshCache per part. It reuses existing entries by index and appends new ones as needed. Every path returns true. In CKyrelConduit::ObjectCache the caller already checks m_phantom.m_bBuilt before calling, so the builder's own early return is redundant there. The `!built` branch that detaches or deletes the cache is dead code.

The root problem is that one function has two jobs: cutting geometry and deciding cache policy. The tests show the cost of this. Each test has to build a whole phantom, then call DestroyMeshes between builds, and one test ends by checking that a built phantom ignores later requests. My plan is to have the builder take an ON_ClassArray<DS_MeshCache>& directly and return void. A bool that can only ever be true is misleading, and keeping it would keep the dead branch alive. I did consider keeping the phantom parameter and only removing the early return. That would still leave the builder writing m_source and m_bBuilt, which is caller state. Passing the array keeps the reuse-by-index behaviour, so an invalidated cache still keeps its emptied entries and refills them in part order.

The conduit then has to take over the bookkeeping. It sets cache->m_phantom.m_bBuilt = true and m_source = &object before calling the builder, then passes m_phantom.m_caches. Setting the flag first keeps the current guarantee that a build runs at most once until the cutting meshes are rebuilt. I will put a comment there because the order matters. After that, the existing attach path stays as it is: a cache that the object refuses is deleted, and the object is drawn whole.

The header comment needs rewriting to describe filling entries rather than building a phantom. The include changes from the phantom header to the mesh cache header. In the implementation I drop the boolean_tolerance.h include. Before I do, I still need to confirm that kFallbackAbsoluteTolerance is still reachable through another header, because the tolerance fallback is still used. Any other caller of BuildSectionCache in the project also needs a look, so it can be moved to the new signature and handle the void return.

There are a few edge cases to keep. An object with no faces produces no parts, so the array stays empty. Sources created for instance references are still deleted at the end, and only those that are not the object itself. When several builds run in sequence within one test, the fixture clears the array with Empty(). The array owns its DS_MeshCache values, so this probably releases their meshes the same way DestroyMeshes did.

The tests should pin down that the behaviour has not changed: the entry counts, m_clip_state values of -1, 0 and 1, m_bComputed, m_object, m_mesh_index, and the volumes and areas for every scenario that already exists. The tests that checked m_bBuilt and m_source directly on the builder's output no longer apply, because the builder does not own that state. The no-faces test becomes a simple check that no entries are produced. The "built caches stay" check belongs with the conduit, where the rule now lives. Build in the fixture also loses its ASSERT_TRUE, since there is no longer a result to assert.